The pie view draws its own interactive legend, and every entry shows only the slice's name, even when the chart has a legend format set. When someone calls setLegendFormat on the view, for example "{name} = {value} ({percent} %)", the XAML the chart writes honours it, but the on-screen legend does not. The view's legend should say what the format makes of each row, with the numbers as the chart shows them. Entries gathered into "+N more" should use the same text. Otherwise the view and the exported chart disagree about what the legend reads.

Compose lays out the legend from the Drawn slices. It measures the widest entry with TextAdvance over d.name and elides d.name in the middle when it exceeds nameWidth. Names past the shown count go into the "more" list. The chart options, including LegendFormat, are passed into Compose but never consulted for entry text. The cause is simple: the view never asks the chart what an entry should say.

I could substitute {name}, {value} and {percent} myself in the view. That would duplicate the chart's formatting and drift from it in rounding and in placeholders. Instead I want the chart itself to report each item's legend text, indexed by the order items were added. So I copy the options, clear their values, and add one value per Drawn slice with its value and name. Because the copy is built from the slices, the results line up with the slices by index. The chart needs a new method that runs its own Plan and formats each legend slice the way XAML does. That method goes in the other file. Hidden slices keep their own value of 0 here, so their entries read "0 (0 %)" and percentages cover only what is shown. That matches the chart. When the format is empty I skip all this and keep the names, which avoids an extra Plan.

For edge cases, the chart returns an empty string for items with no entry, such as unnamed ones, those not drawn, or those folded into "Other". I fall back to the row's name there, and I guard against a shorter result vector. The measuring loop, the elision and the "more" list all switch to says[i], so the loops become indexed. The tooltips stay on d.name, because they describe the slice, not the entry. The row tag L%1 keeps using d.row. One caveat: LegendTexts can throw OverflowError where XAML() does. I should check that Compose is not reached in a state where that throw is unhandled.

A test should set a format on the view, collect the text shapes tagged "L", and expect entries like "Slice 1 = 30 (60 %)". It should include a hidden slice reading "Slice 0 = 0 (0 %)", to pin down both the formatting and what the percentages are computed against.